Printing a carnê over several pages commits to the main database more often than needed between pages: marking a printed page and reserving the next one happen as separate steps. They should share a single short transaction taken between the pages, so the database is touched as little as possible while printing. No transaction should stay open while a page is being printed.

As I understand the current flow, each page is bracketed by its own reservation before printing and its own mark afterwards. Each of those is probably a separate commit on the main database. Two pages therefore cost four commits, and between pages there are two back-to-back transactions where one would do. I want the mark of page N and the reservation of page N+1 to run in the same transaction. The first page keeps a reservation-only transaction and the last keeps a mark-only one, so two pages should cost three commits. I do not want to widen the transaction to span a whole page, because the destination can take arbitrary time while printing, and the main database should not stay locked during that.

The test needs a way to count commits. That probably means a small support helper that installs a commit hook on the main connection and lets the commit through by returning false. I also record the count from the destination's durante callback. Six parcels make two pages, and the test should see exactly 1 commit before the first page prints, 2 before the second, and 3 in total. It should still print all 6, and it must pin the ordering so that no commit happens while a page is printing. I should also check that an aborted run or a failed reservation still leaves the shared transaction rolled back correctly.